A second copy of the program should never open its own window while another copy using the same configuration folder is running. Today that decision hangs on the local socket, and the socket's folder comes from XDG_RUNTIME_DIR when that folder merely exists, or else from the configuration folder. Copies started with different runtime folders, or with a runtime folder that other users can reach, can miss each other, or hand the command line to a socket that is not the user's. The wanted result is one running copy per configuration folder, whatever the environment says. A second copy either passes its command line to the first or reports that the program is already running. The socket must sit only in a folder that this user alone can reach.

This file holds the file helpers, and today its only locking tool is TFileLock, which closes its handle in the destructor. The single-instance code is in another file. It picks a socket folder by checking that XDG_RUNTIME_DIR exists, and otherwise falls back to the configuration folder. I want the running copy to be decided by an exclusive lock on a file in the configuration folder, and the socket to live only in a folder that is private to the user. I am adding three helpers here. IsPrivateDirectory requires all of the following: a real directory found with lstat, owned by geteuid(), with no group or other permission bits, and writable and searchable by the user. ForcePrivateDirectory creates the folder with mode 0700, accepts EEXIST, tightens the mode to 0700 only on a directory this user owns, and then checks it again.

TryLockFile must report three outcomes: locked, held by someone else, or failed. The instance lock needs to tell the user "already running" apart from a lock that cannot be used at all, so a plain boolean is not enough. The function opens the file with O_NOFOLLOW, O_CREAT and mode 0600. If the path turns out to be a symbolic link (ELOOP plus lstat), it unlinks the link and tries again, leaving the link's target untouched. It rejects anything that is not a regular file, and uses flock with LOCK_NB. EWOULDBLOCK means held; EINTR means try again. After locking, it compares the device and inode from lstat with those from fstat, because another copy removing a planted link may have swapped the file in the meantime. It makes at most 5 rounds and then gives up as failed.

Elsewhere, the header declares these helpers. The single-instance code gains a per-process, reference-counted map of held locks, and its socket path falls back to a private "run" folder under the configuration folder. Tests should pin down three things. First, only one copy opens a window, whatever runtime folder each copy is given. Second, a runtime folder that is not private is never used for the socket. Third, a link planted at the lock path is replaced by the lock file while its target stays intact.